The RouteGenParams class definition, along with its kelvane siblings, restates by hand facts that the generated class headers already hold: its numeric class id, class name, base class, the members of each enum, every property and relation index, and the id of the class it relates to. This duplication can silently drift from the model. If an enum gains a member, an index is renumbered, or a class id changes, this table keeps the old value with no warning. The definitions should take these facts from the generated class declarations, so a mismatch breaks the build and cannot slip into runtime.

Right now the RouteGenParams definition file holds its own copies of the model. It declares four local EnumNameValuePair arrays. The location enum without EDGE has NONE and ALL, the full location enum adds EDGE, the distribution-type enum runs FIXED, LINEAR, EXPONENTIAL, INTERNET, CUSTOM, and the weight enum has BYPORTS, BYSPEED, BYROUTERS. It wires those arrays into s_enums by string name. Each property row carries a literal .index from 2 to 13, and the single ParentChild relation carries index 1 plus the hex class ids 0x06028000 and 0x06027000. The ClassDef's .cls block spells out id, name, base class "framework.Scriptable" and canCreate = false. Every one of these values also exists in the generated CRouteGenParams declaration, so this file is a second source of truth that nothing checks.

The fix is to point each row at the generated symbols. Enum rows come from KELVANE_ENUM_ROW(CRouteGenParams, <EnumName>), which probably expands to the name and members the generator already emits. Enum references on properties use CRouteGenParams::<EnumName>_NAME, so a typo in an enum name no longer compiles. Property and relation rows switch from .index to .id, taking CRouteGenParams::PROP_* and REL_PARENT. The source class becomes CRouteGenParams::CLASS_ID and the destination becomes KELVANE_RouteGenRouteAttrParams. The .cls block goes away entirely, since id, name, base and canCreate should now come from the generated class rather than being restated. That depends on ClassDef filling those fields from elsewhere, and I still need to check that path.

I could have kept the literals and added a static_assert per row comparing them with the generated constants. That keeps the noise and only adds checks. Dropping the duplicated data is simpler and matches how the other kelvane definitions are being converted. VpnInfo keeps only .cls = {.idlMapped = "na"} and RouteParams keeps only .profile = "none", so a .cls block stays only where a class has something non-default. RouteGenParams has nothing beyond the generated fields, so its block disappears.

The edge cases are about exact correspondence. Each PROP_ constant has to map to the same property the old index did: EMULATED_ROUTERS to 2, SIMULATED_ROUTERS to 3, and so on through IP_ADDR_INCREMENT at 13. The relation must stay REL_PARENT, formerly 1. Default strings such as "NONE", "ALL", "FIXED" and "BYROUTERS" stay literal, so they must still name members of the generated enums. Validators stay as they were: Range(0, 100) on DuplicationPercentage and Range(0, 2147483647) on RoutesPerBlock. Display strings keep their leading spaces. The relation's typeId 1, typeName "ParentChild", name "Parent" and maxOccurs 1 also stay as they are.

This has to happen alongside the renaming of .index to .id in RelationRow and PropRow, and the change that lets ClassDef derive its class metadata. Every other kelvane definition needs the same conversion, or it will stop compiling against the new row fields. That includes ProtocolRouteGenParams, VpnInfo, RouteParams, Ipv6RouteGenParams and FullMeshTopologyGenParams. The generated header for CRouteGenParams must expose the PROP_, REL_, CLASS_ID and _NAME symbols this file now uses.

A test should register the RouteGenParams class and compare the resulting metadata with what the old table produced. That means class id 0x06028000, name "RouteGenParams", base "framework.Scriptable" and not creatable. It should check the four enums with their exact members and values, property ids 2 through 13 with their types and defaults, and the Parent relation pointing at RouteGenRouteAttrParams with maxOccurs 1. A default that does not resolve against its enum should also fail loudly.